A Linux file name may contain a line break. The line-based playlist formats (.alb, .m3u, .pls) write each entry as a raw line, so a name like "/m/two\nlines.mp3" reads back as two broken entries. Saving and loading such a list should give back the exact names. Names without breaks, including ones with a literal "%", should stay plain. Playlists from other players that list entries as file URIs should also load as ordinary local paths.

Today the line-list writer probably puts each path straight onto its own line, and the reader splits on line endings. A "\n" or "\r" inside a name therefore breaks one entry into two. Simply escaping the break would invent a private syntax that no other player reads. A file URI is the standard form: "file:///m/two%0Alines.mp3" fits on one line and decodes unambiguously. So I write a URI only when the name holds a CR or LF. Every other name stays as it is. That matters because "/m/100% plain.mp3" would become ambiguous if plain lines were ever percent-decoded.

On reading, a line that starts with the file scheme, matched case-insensitively so that "FILE:///" works too, is decoded to a local path, and "%20" becomes a space. A URI with a host, such as "file://host/share/d.mp3", has no local path, so I keep it unchanged instead of dropping it or guessing. The writer and reader probably sit on a shared line path for all three formats, but the .pls entry lines need a check. The test covers each format: the names round-trip, the saved bytes contain the encoded URI and the untouched "%" name, and a hand-written foreign .m3u loads the three URI forms as described.